Key lists such as "_K1_K2_" are built and split in several places: the host screens, the client JSON conversion, the filter rules and the server parser. Each place has its own helpers. The lists should come from one shared definition of the wire format, so the screen, client and server cannot drift apart.

PesquisaLista splits the incoming key list with SplitKeyList from the host data layer. After the user chooses marks, it rebuilds the list with MarkedKeyList. Meanwhile the server has its own key-list header for parsing, the filter rules build "K1_K2_" with a private helper, and the JSON conversion appends "_" by hand. These are the same format in four places. Most lists come out as "_K1_K2_", but a "T" or empty list means something different, and any of the copies could quietly get that wrong. The server header already defines the wire format, so I am moving it to a shared wire namespace. I am adding joinKeyList, splitKeyList and markedKeyList there and dropping the host copies instead of keeping both.

This file only needs its include switched and the calls qualified as wire::splitKeyList and wire::markedKeyList. Its behaviour should stay the same, provided the new split still skips empty parts and markedKeyList still returns "_K1_K2_", with "" when nothing is marked. The other callers and the dialog test switch to the same namespace. The test should pin split(join(keys)) == keys and the "_0001_0004_" result from the marked dialog.